The object pools' state is reached through a layer of aliases: the pools header ends with a block of inline reference names (dunSceneItemPool, dunPerimeterBox, dunCurrentItem and others) that point into the state records. On top of that, the pool allocator keeps its own file-local aliases for cursors, generations and collision models. The result is that a reader cannot tell from a use site which record owns a word, or which state headers a file depends on. Code should name the owning record directly at each use, and each file should include the state headers it reads.

Today the pools implementation reads most of its state through names that are not the owning records. The pools header ends with a section titled "The names the rooms and the floors above read", made of inline references such as dunSceneItemPool, dunTDPPool, dunLargeParticlePool and dunPerimeterBox that bind to fields of gWorldPoolsState or gWorldObjectsState. Inside the implementation an anonymous namespace adds more aliases: largeParticles, smallParticles, cursor, genSceneItem through genAction, and collisionModels. The file also reads dunFrameCounter, dunCurrentSystem and dunPrevKeyTable by bare name. Those probably come through similar aliases reached via frame.h and universe.h. Working out where a given word lives takes two hops, and the includes hide the real dependencies.

I want every use to say gWorldPoolsState.x, gWorldObjectsState.x, gCoreState.frame.x or gWorldUniverseState.x. The file should include core_state.h, objects_state.h and universe_state.h itself and not lean on a header that happens to pull them in. Another way would be to keep the file-local aliases and drop only the header block. That leaves the same hidden indirection, just moved into each file. Dropping both keeps things uniform. The header comment then says what is now true: code reads a field by the record's name, and a file that does so includes the header.

Behaviour has to stay exactly the same. takeZeroed still receives the same pool, cursor member and generation array, and nullptr for the big HUD, HUD and docking port pools, which keep no generations. The SceneItem busy test still compares releaseFrame against the frame counter. dunParticleCapacity keeps its half-open range checks against kMaxLargeParticleSystems and kMaxSmallParticleSystems. dunResetPools still frees the TDP channels first and the particle extras before clearing. It re-links the points arrays, resets the cursors with PoolCursors{} and leaves the generations alone, as its comment says. One point needs care: every memset must size the real array with sizeof gWorldPoolsState.field. If the operand named a pointer or a single element, the clear would quietly shrink.

The removal of the header aliases breaks every other file that used the old names. The handle resolver needs its inUse, record and dunHandleOf bodies spelled against gWorldPoolsState, and its own routines and routineCount aliases dropped. The monkey input driver loses its gMonkey alias and reads gAppState.monkey directly. It also has to include the state headers it now names explicitly. The same goes for whatever else used dunCurrentItem, dunPlayerShip, dunControlledObject, dunPlayerCamera, dunPlayerDestroyed and the rest of the removed block. I need to search the tree for each removed name, because the compiler will only report the first few failures in each file.

Some of the new lines get long, so I will wrap the takeZeroed and take calls and the range checks to stay within the line width. The lambdas stay as they are. The + prefix on the takeZeroed lambdas still makes them function pointers, and the take lambdas need no conversion.

A test should pin down that nothing observable moves. Allocating until "Exceeded max SceneItems" should behave as before. A SceneItem released this frame should not be reused until dunFrameCounter advances. dunPoolGeneration should return 0 for out-of-range indices and keep its counts across dunResetPools. After a reset, each particle system's points should point at its own row with the full count. dunParticleCapacity should return 0 for a pointer outside both pools.